The comment above ChunkCount is garbled: "Chunks [0, rows) is split into when `threads` share it" does not read as English. It also ranks its rules oddly, putting the per-thread minimum first. Readers of the threading code need a clear statement of how many chunks a row range is split into and what bounds that number.

ChunkCount returns 1 when threads is at most 1 or rows is at most 1. Otherwise it starts from a size-based count of rows times pixels_per_row (clamped to at least 1) divided by kPixelsPerChunk. The comment states the intent correctly: at least one chunk per thread, roughly kPixelsPerChunk pixels per chunk, and never more chunks than rows. But the sentence has lost its subject ("How many") and puts the clauses in the wrong order. I am rewriting it to lead with the size target and then give the two bounds, the per-thread minimum and the per-row maximum. That order matches how by_size is computed first and then clamped. The comment does not mention the early return of 1, so I still need to check that the wording does not contradict it. With one thread or one row the answer is a single chunk, which is consistent with the per-row maximum.

This is a comment-only change. Behaviour stays the same, so no new test is needed. Existing tests of the chunk count, if any, should keep passing unchanged. It belongs with similar comment fixes elsewhere, such as ChannelOf's comment naming kShift and FixedWeight's comment describing what the function actually returns.